The English language file is checked only for keys that the code passes straight into translation calls. Many keys never reach that check. They are kept in named constants, in tables such as the theme colour rows, or passed through a subsystem's own wrapper, so a missing English entry for one of them goes unnoticed and the UI shows a raw key. I want the tests to catch any key literal in the sources that has no English entry. I also want them to confirm that each theme colour row's English label matches the display name that row shows.

The existing test, EveryKeyTheCodeUsesExists, walks the source tree and checks the keys it finds at translation call sites against the English file. It only sees keys that appear at those call sites. A key held in a constant, or sitting in a table like the theme row definitions and looked up later, passes through unchecked. That gap is the problem.

A broader net works better than teaching the existing check about every wrapper. I build a regex from the group names that actually occur in the English file, reusing CountEntries over SplitLines. It matches any quoted string shaped as group.identifier. Every such literal under src with a .cpp, .h or .mm extension must then resolve through core::FindIniEntry on the loaded document. Deriving the groups from the file means new groups are covered automatically, with no list to maintain.

This shape has one known false positive. Menu identifiers look exactly like keys but are not entries in the English file, and the menu tests already check their texts. So I parse resources/menu.json through the json helpers, collect every item's mmid, and skip literals that match one. Only the remaining literals count toward a checked counter. I assert that counter is above zero, because a regex that silently matches nothing would pass vacuously. I also report the filesystem iteration error code, as the existing test does. Each failure message names the key and the file it came from. This needs core/json_helpers.h, and ASSERT guards on the document and the items array.

The theme rows need a check of their own. Their labels are now looked up through translationKey, so in English the lookup must give back the row's displayName. Display names store quotes as '~', so I swap '~' for '"' before comparing with core::LookupTranslation. That pins the English text to what users saw before, and it requires including core/themes.h for ThemeRowDefinitions. Both tests depend on the English file and the source tree staying in sync. Any key-shaped literal a change adds under src without an English entry will fail with a clear location.